Scopa, Settemezzo and Rubamazzo each repeat the same setup of the small digit pictures and the same show handling that runs FormShow. Every copy has to be kept in sync by hand. The tables should share this behaviour from their common base and behave exactly as they do now.

Right now TFormScopa, TFormSettemezzo and the Rubamazzo form each declare their own VelCarte3 with the same comment. Each one builds it in its constructor with identical settings: tipo 1, 24×20, 10 columns by 4 rows, the CifrePiccole buffer, hidden. Each also overrides showEvent to call its non-virtual FormShow when the event is not spontaneous. I'll move VelCarte3 and its construction into TFormTavolo. I'll also give TFormTavolo a virtual FormShow and the showEvent override there. A per-table helper for the shared setup would be the other option, but the member would still be declared three times, so the base class is the better place.

In this header I drop the VelCarte3 member and the protected showEvent, and mark FormShow override. The protected helpers below the old protected label then fall back under public. I need to check that nothing depends on their being protected. A test should confirm that FormShow runs once when a table is shown by the program and not on a spontaneous show, and that the digit pictures still draw the counters.